An inline chart whose configured width is huge, such as the largest or smallest 32-bit value, misbehaves when drawn. The trend painter allocates an off-screen picture the full size of the chart's rectangle, however much of it lies beyond the canvas. Its edge arithmetic can also overflow at extreme widths. An oversized chart should simply be clipped: the part that fits should draw, and a right-running bar should end exactly at the canvas edge. Nothing should blow up in size or wrap around.

Today PaintTrend builds its TChartRaster from the whole rect and copies it back at rect.topLeft(). The line-series loop clips each column span to rect.left() and rect.right(). The chart's edges come from the layout, where xe is xc plus item.ChartData.Width. So a width near the qint32 limits gives a rectangle far larger than any screen, or an xe that has already overflowed. The raster is sized to all of that, even though only the part on the painter's device can ever be seen.

My fix is to intersect rect with the painter device's bounds, (0, 0, width, height), before making the raster. If painter.device() is null, I fall back to rect. If the intersection is empty, I return early. I then use that visible rectangle for the raster, for both drawImage calls (the early exit when there are no series or the plot is too small, and the final one), and for the column clamp in the line loop. Fill and Outline still take the full L, T, R, B. I am assuming the raster clips drawing to its own area, and that needs a check. Coordinates stay absolute, so only the buffer and the copy origin change.

That alone does not stop xc + width from overflowing in the layout. There I also clamp the chart width to ±2^20 pixels before adding it, and test the clamped value against zero so the "take the leftover room" branch still behaves. The test should loop over qint32 max and min across each alignment and check that painting stays sane. For a positive width with alignment 0, the red bar's right edge must land at CanvasWidth - 1.